Setting a table's code page to a page that no language driver byte names, such as 65001 UTF-8, 1258 or 855, is refused today, even though the library can convert those pages. GIS programs record such pages in a .cpg file beside the table. Setting one of these pages should do the same, so a UTF-8 table can be marked and read correctly.

Today set_codepage_mark writes byte 29, plus the driver name in a level 7 table. It throws InputError for any page without a driver, so `codepage --set 65001` fails with status 2 and UTF-8 cannot be declared at all. The library cannot read a .cpg file yet either, since MarkedCodePage answers 0 when the mark names no page this system can convert. So the missing pieces are reading and writing that file. I could invent a driver byte, but no other program would understand it. Writing a .cpg is what GDAL does, and other tools read it.

When a page has no driver but can be converted, I write the .cpg and clear byte 29, so a stale mark cannot win over the file. The answer then has id 0 and the .cpg file's name as its meaning. A .cpg that already exists is rewritten with any page, otherwise the file and the mark would disagree. The InputError then applies only to a page the system cannot convert, to a level 7 table without a driver name, and to a dBASE II table with a driver page. CheckCodePageMark and WriteCodePageMark have to accept the new case as well. Tests should check that setting 1258 writes marked.cpg, that byte 29 becomes 0, and that info reports the page from the .cpg. An unconvertible page such as 4242 should still be refused.